The over-the-air support code reaches into the radio fixture's test-support header only to borrow its two event-loop helpers, which wait a given time or until a condition holds. That ties every over-the-air test and tool to the fixture, though they need nothing else from it. These helpers should belong with the over-the-air support, which is where the reason they exist lies: a radio running in the test's own process must not take its blocks late and learn that lateness as line jitter. The CPU-share measurement must keep waking the process no more than the program's own loop would.

Today testsupport in the radio fixture declares runFor and runUntil, next to RecordingServer, with a comment explaining why they exist: QTest's waits look at events only between 10 ms sleeps, so a radio in the test's process would take its blocks late. runFor builds a QEventLoop with a single-shot quit. runUntil checks done() first, then runs a loop in which a 5 ms QTimer re-checks done() and quits, with a single-shot timeout as the backstop, and returns done() at the end. airsupport.cpp includes radiofixture.h only so that Station::waitForLine can call testsupport::runFor(5) while it polls the child's stdout.

That include is the dependency I want gone. The helpers really concern the air: they keep this process's radio timely so it doesn't mistake scheduling for network jitter. So I move both into the air namespace, declaring them in airsupport.h next to the other air helpers with a reworded comment, and defining them in airsupport.cpp. That file then needs QEventLoop, and <functional> moves from the fixture header to the air header. The fixture's source loses its QEventLoop and QTimer includes and the two definitions. waitForLine calls runFor unqualified, and the radiofixture.h include goes.

While moving them I fold runFor into runUntil with a predicate that is always false, so a single loop implementation remains. That has a side effect I have to check: the old runFor slept on a single timer, but the new one also wakes every 5 ms to ask the predicate. For the over-the-air tests and the soak program this doesn't matter. They only need the loop to keep serving the radio. But shareOfOneCore measures CPU seconds over wall seconds while the loop runs, and periodic wakes would inflate that number slightly. Keeping a separate plain runFor in the air code would avoid it, but the measurement is the only caller that cares. So I give it its own QEventLoop with a single-shot quit and add a comment saying a QTest::qWait would wake every 10 ms by itself. The measurement then behaves as before, and its file needs the QEventLoop include.

The callers are mechanical. In OverTheAirTest (toneTravelsFromOneStationToTheOther, compactWindowTalksToTheOtherStation, steadyToneIsHeardWithoutBreaks and jitteryLineNeitherBreaksNorDelaysTheTone), every testsupport::runFor and runUntil becomes the air:: form, with the same durations and predicates. The same goes for the soak main's connection wait, per-over loop and continuous run. testsupport::waitForStations stays where it is, because it is genuinely fixture material. The remaining testsupport call sites need no grep to confirm that nothing else uses the old names, since with the declaration gone from the fixture header a stale caller would fail to compile.

There are edge cases to keep. If the condition already holds, runUntil must return true without entering a loop. If it never holds, runUntil must return false after roughly timeoutMs. Its final done() check still catches a condition that becomes true just as the timeout fires. runFor ignores the result. Because the look timer and the quit timer are both parented to the stack loop, or live on the stack, nothing outlives the call.

The existing over-the-air tests already pin the behaviour that matters. Tones must arrive on time and unbroken, and the jittery-line test checks that the radio does not learn false jitter from a late loop. The CPU-share test should still report the same order of load with its plain loop. If I add anything, it is a small check that runUntil returns at once for a true predicate and returns false after its timeout for a false one.